The name of the type returned by a syntax search is misleading. Besides a match, it also records whether the statement was accepted or passed over, and it carries the result and the module. It should be named for the verdict it is, consistently everywhere it is used, so readers stop assuming it only means "matched".

Today matchSyntaxFile and searchSyntax hand back a SyntaxMatch. The callers, goOpenSyntaxes and goVerifySyntaxesAll, pass it to keepLastAnswer and move its result into the call, and goVerifySyntaxesAll first reads passedOver from it. Elsewhere, callers check match.accepted, module and syntaxFile(). So the object is really the outcome of a search, rejection included, and "Match" reads as if something always matched. I am renaming the type to SyntaxVerdict rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep coming back.

The rename has to reach every use: searchStatement and its declaration, acceptedModule, runAcceptedStatement with its header, runDirectStatement, and runLine. Where a signature changes length, the continuation lines need re-aligning. I am keeping the local variable name match, which limits the churn. Probably the struct definition and keepLastAnswer's parameter need the same treatment, and I still need to check them. Behaviour does not change, so a full build plus the existing tests is what confirms it. There is no new case to add.